Launching the desktop program today opens only a bare placeholder label titled "Morvane" rather than the real main window. The actual windows, including the main form and its result viewer, never appear. The program should start with its real windows and keep running until the main window closes. The tests also need to prepare the application exactly as the entry point does.

Right now main builds a QApplication and shows a 640×480 QLabel reading "Morvane". It opens the ReferenceStore at its default path and reports a StoreMissingError as an information box and any other tessaly::Error as a critical box. The real main form and its report viewer are never created. The store handling also lives in the entry point, while the main window tests (MissingStore, DamagedStore) expect store handling when the form is created, since TForm1 takes a store path.

I'll hand window creation to a startup module. CreateWindows returns something that owns the windows for the length of exec. Some setup has to run before the QApplication object exists, for example registering the viewer's URL scheme. That goes in PrepareApplication, which the test main macro also calls, so tests and program start the same way. I'm also setting an application name, which probably feeds the cache path the tests read under XDG_CACHE_HOME/tessaly. The tests should check that store errors still surface and that the viewer opens after a report.